The tests for the node push cache are longer than they need to be. They use a fixture class, a separate leaf helper and a maker factory, and they split the behaviour over two tests that each build their own nodes. Together these repeat the same setup and make it hard to see which count comes from which call. I want the tests reduced to one compact, readable scenario. It must still pin down every property: each node and key is made once, nothing is shared between nodes with equal data or between keys, small and huge pushes are not kept, and the byte bound evicts the least recently used entry.

The cache test currently builds a fixture. It holds a cache with bounds 100 and 250, a made_ counter, and a maker(bytes) helper that returns a closure producing a string of that many bytes and counting each call. A free leaf helper wraps database::LeafNode::create. The first test checks that the same node and key are made once and return equal frames, and that an equal leaf or the same node under another key ("d\n/a\n" against "d\n/b\n") are made anew. The second test checks that 99 and 251 bytes are never kept. It then walks three leaves a, b and c through an LRU eviction. Every step is correct, but the fixture and its helpers take more space than the assertions do.

My plan is one TEST holding a local cache and counter. A small lambda takes node, key and size and calls cache.frames with a closure that increments the counter. I drop the fixture, leaf and maker. Three nodes are enough: a, a separate leaf named same that carries the same text "a", and b. Using same both for the equal-data case and as the eviction victim lets one sequence cover what two tests covered before. I considered keeping the fixture and only trimming it, but a single lambda capturing a local cache is simpler than a class whose members exist only to be captured.

I need to trace the counts carefully. Calling a with "k" at 100 bytes twice gives equal frames and one make. b under "small" at 99 bytes twice and under "huge" at 251 bytes twice gives four more makes, which is 5. Then same with "k" at 100 bytes is a new make, a with "k" is a hit that marks a as recent, and a with "other" is a new make. That brings the count to 7. The kept total would be 300 bytes, over the 250 bound, so the least recently used entry goes, and that is same. Hits on a with "k" and with "other" leave the count at 7, and asking for same again makes it 8. This depends on the lower bound being inclusive at 100 and on the upper bound rejecting 251. The old test assumed both, and the new one keeps those exact sizes.

The edge cases have to stay covered. Nodes are identified by pointer and not by content, which is what same checks. The key is part of the identity, which a with "other" checks. Sizes just below the lower bound and just above the upper bound are made every time. Eviction also has to follow use order and not insertion order, so touching a before adding the third entry is essential. Without that touch, a would be the oldest and would be the one evicted. The old tests used path-like keys, and plain keys work just as well because the cache treats keys as opaque strings, probably. I also shorten the header comment's wrapping a little.

No other code needs to change. The cache's interface stays as it is: construction with two byte bounds, and frames(node, key, make).